Moving a file to another device copies it and then deletes the original, but nothing makes sure the copy has reached the disk first. After a crash or power loss at the wrong moment, the target can be missing or empty while the source is already gone, so the file is lost. Copying a file has the same weakness: the finished name can point at data that was never written. A move should leave both files or at least one intact, never neither.

CopyFileA writes into a temporary file next to the target, sets its mode and times, closes it and renames it onto the target, with or without replacing. At no point does it call fsync, so on a filesystem with delayed allocation the rename can reach the disk before the data does. MoveFileExA, when rename fails across devices and MOVEFILE_COPY_ALLOWED is set for a regular file, chains CopyFileA and DeleteFileA. The delete can become durable while the copy's data and its folder entry are still only in memory.

I fsync the temporary file inside CopyFileA after futimens and before closing it. An fsync error goes into the same error variable as the other steps, so the temporary file is cleaned up the same way. In MoveFileExA I also fsync the folder that holds the target, using ParentOf(target), before DeleteFileA runs. That makes the rename's new entry durable before the source disappears. The folder sync goes in a small helper that opens the folder with O_DIRECTORY and O_CLOEXEC and reports failure through FailPath. I keep the folder sync out of CopyFileA because a plain copy destroys nothing. I also avoid a system-wide sync, which is far broader than this ordering needs.

If the folder sync fails, the move stops with an error and the source stays, leaving two copies, which matches the "both, never neither" rule. I still need to check what ParentOf returns for a bare file name, probably the current folder. A test should check that a cross-device move still gives the right contents, mode and times and removes the source. It should also check that a failed folder sync leaves the source in place.